Query wrapping for relation and tuple UDF resolution copies more of the query than it needs. Every wrap keeps a copy of each output expression even when nothing reads it. Relation-resolution planning copies the whole body SELECT and works on a mutable select. It also depends on the pre-rewrite body being passed in, just to handle TABLE t. On queries with wide or heavy projections, that is wasted work on every rewrite. I want the wrap and plan paths to stop making these copies and to plan from a read-only query. The rewritten SQL, the error messages and the refusals must stay exactly as they are today.

Today `wrap_output_columns` returns a `WrapOutput` holding the output names and a full `LimitedOutput`. Each `LimitedOutput::Column` stores a copy of its select item's expression. Every tuple, KILL or relation wrap pays for that copy. The only uses I can find are ORDER BY mapping in `order_by_for_wrap`, collecting the taken column names before choosing `violation_column`, and `pass_column_name` in the tuple wrap. `same_column` only ever calls `column_name_of` on the stored expression. So a column can carry its name and the `ColumnName` it reads, computed once, and drop the expression. That part is in the shared output code, and `ColumnName` and `column_name_of` have to move out of the anonymous namespace there.

`WrapOutput` becomes the names plus a lower-cased `taken` set. `wrap_output_columns` now does the duplicate-name check itself while filling that set, using the same "requires distinct output column names; X is used twice" message that `limited_output`'s error produced before. I seed `column_names` in `wrap_query_with_relation_resolution` from `columns->taken`. It is the same set the old loop over `output.columns` keys built, since those keys were `ascii_lower` of the same output idents. The tuple wrap's `pass_column_name` switches to that set as well.

`order_by_for_wrap` still needs the `LimitedOutput` to resolve names and references, so I build it there, and only when there is an ORDER BY. `ordered_output` then takes the names and the output separately. I keep the error branch after `limited_output`. Duplicates should already have been refused by `wrap_output_columns`, so it is probably unreachable, but it costs little and uses the same message. I considered keeping `LimitedOutput` inside `WrapOutput` but storing it lazily. Building it locally is simpler, though, and the expression-free column makes it cheap anyway.

The relation path currently does `sqlkit::Select select = *body_select` and decides, through `original_body`, whether to plan against the pre-rewrite body. I split it into two steps. `plan_query_relation_resolution` works on a const query and returns an optional `RelationCheck` holding the scope violation and the function. `apply_query_relation_resolution` then only checks `is_row_resolution_wrap` and wraps. For TABLE t, I convert the body with `select_star_from` into a local select instead of relying on the caller's original body. That needs `plan_select_scope_actions` and `build_policy_resolution_actions` to accept a const select. The signature of `build_policy_resolution_actions` becomes const, and the rest of that chain, down to `plan_policy_filter_actions`, still needs a look for anything that mutates the select. The caller has to call plan before any body rewrite and apply afterwards, so I need to check that ordering at every call site.

The edge cases stay as they are. A lone wildcard still breaks out of the loop and is refused for an empty projection. A wildcard among other items is still refused. A set operation with a relation policy is still refused. `check_relation_resolution_place` moves into planning, so a badly placed query is refused before any rewrite. Case-insensitive clashes between output names and the added violation or pass column must still push the generated name to a numbered form. The added `reserve` calls are incidental.

Tests should cover ORDER BY by position, including out-of-range positions, by output name in a different case, by a repeated projection expression, and by a qualified reference to a column returned unchanged from a single-table SELECT. They should check that duplicate output names are refused with the same text for both wrap kinds. They should cover TABLE t under a relation UDF and a relation UDF on top of a row-resolution wrap. Finally, an output column named like the violation column should force a suffixed name.